Writing a report for a large image in qvpe builds the whole page in memory before any of it goes out. An imports page with a huge number of DLLs, 16,384 for example, holds every DLL's fields and thunk lists at the same time. Aligned text output makes it worse, because it needs a pass that measures the top-level names and values. I want page builders to hand their rows out one top-level row at a time, so that a writer can emit each row as it comes. Memory should stay bounded by one row, not by the whole page.

Today the helpers in this file turn field rows and list rows into `ReportRow` values, but they do it in bulk. `collect` skips the blank spacing rows with an inline test on name, valueText, note and size. It turns each remaining row through a file-local `toReportRow` kept in an anonymous namespace. `reportListRows` builds each list row inline inside its loop. Page functions like `optionalPage`, `exportsPage` and `importsPage` fill a `Report` directly, so the whole page exists before anything is written.

I'm introducing a `RowSink` interface, declared in the header, with `addRow`, `addTable` and `wantsDetail`, plus a `ReportSink` that appends to a `Report` for callers that still want the page whole. The virtual destructor is defined out of line in this file so that the vtable gets a home. I'm also adding `addRows` to feed an already-built vector into a sink, which lets simple pages like the optional header keep using `reportRows` unchanged.

For builders that stream, the per-row pieces have to be reachable. So I'm moving `toReportRow` out of the anonymous namespace as `reportRow`. I'm pulling the spacing-row test into `isSpacingRow` so streaming builders skip the same rows `collect` does. I'm also splitting the loop body of `reportListRows` into `reportListRow(list, row)`. These are pure extractions: the mapping of name, value, note, notice, offset and size stays as it is, so existing whole-page output should stay byte-identical.

I prefer this to making `collect` or `reportListRows` produce their results lazily. Builders differ in what they skip when `wantsDetail()` is false, and small per-row helpers compose with that more easily. Every page builder and every caller still has to be moved to the sink signature. The text writer needs a `writeRow` split and a measuring pass that runs a builder with detail off. `addRows` clears the moved-from vector, which is harmless.

Tests should pin down three things. First, report output through `ReportSink` matches the old output for a few images. Second, spacing rows are still dropped. Third, a list with fewer than two columns still yields notice rows with empty value and note. Probably also a check that the measured column widths match whether detail is on or off.